Tests find their fixture files in different ways. Some paste paths onto the OMBRIVAL_SOURCE_DIR macro, and some reach into a shared data folder beside the repository and skip when it is missing. Every test should find repository test files the same way, so fixture lookups are consistent and real-data tests actually run instead of quietly skipping.

Right now the half-float test builds the path to the gzipped NumPy widening table by concatenating the OMBRIVAL_SOURCE_DIR string literal with "/tests/cpp/surface_values/f16_widened.bin.gz". The JSON reader and ear-clip tests each do their own variant against "../shared/data" and skip if it is absent. I'm moving all of them onto one shared support header, support/repository_files.h. In this file, numpy_table will take test_files::repository_root(), join the relative path with the filesystem operator, and convert to a string for gzopen.

I'm keeping the relative location of the table unchanged, so only the root lookup moves. The output of make_f16_table.py still needs to live under tests/cpp/surface_values. There is already an EXPECT_NE on the gzopen handle that reports the path. That covers a wrong root, because the test fails loudly with the resolved path. The table check itself, all 65536 patterns compared against NumPy, should behave exactly as before.